When a memory fault abandons a frame that holds a ReentrantRWLock through WriteGuard or ReadGuard, the lock is never given back. The next thread that wants the lock waits for ever, and the thread that faulted still counts as an owner. The guards should give their lock back when a fault abandons their frame, as they do when the frame ends normally. Code that carries a held lock in its own object should also be able to hand that lock on by moving the guard, so the fault handling lives in one place and is not written out again by each caller.

Today WriteGuard and ReadGuard are two small RAII classes. Each holds a reference to a ReentrantRWLock, takes the lock in its constructor and releases it in its destructor. That covers normal returns and C++ exceptions. A memory fault that abandons the frame skips the destructor, so the lock stays taken. The header in common/fault_cleanup.h exists for this case: an object registers a callback with a context pointer, and the callback runs when a fault abandons the frame. The guards need to hold such a registration, and the callback must release exactly once, whether the release comes through the callback or the destructor.

I am folding both guards into one template over Exclusive, and keeping WriteGuard and ReadGuard as aliases so callers do not change. The guard stores a pointer instead of a reference. A null pointer means "holds nothing", which lets release() be idempotent and lets the guard move. The FaultCleanup member is declared after lock_, so it is constructed after the lock is taken. If locking throws, nothing is registered.

Moving is a real need. LockedAccess in another file carries its own copy of the lock and unlock code and its own move constructor. It should hold a RWLockGuard<Exclusive> and default its move instead. I delete move assignment to keep things simple. One point I still need to check is how the FaultCleanup member behaves when its owner moves: the moved-from guard's member stays registered with the old `this`. The moved-from guard's lock_ is null, so a late callback on it does nothing. The new guard is registered with its own `this`, because the move constructor does not name fault_cleanup_ and so builds it from its default member initializer rather than through FaultCleanup's move semantics. Tests should pin down four things. A fault inside a held WriteGuard or ReadGuard leaves the lock free for another thread. The normal path releases once. A moved-from guard releases nothing. A moved LockedAccess releases exactly once.